In the article browser, the hit list does not hold the list that a search produced. It only reloads whatever the article cursor shows, and a row click moves the cursor to the article at that row position. When the grid and the cursor disagree, a click can open a different article than the one on the screen. The grid should show exactly the articles the last search listed, or the reason the search failed. A click should open the article that row actually shows. Returning from the editor should reflect articles added or deleted there.

Right now `searchArticles` gets only an `Outcome` from `m_search->run`, and `showResult` switches pages on it. On Cancelled or Failed, if the grid is showing, it calls `m_grid->reload()`. The comment explains why: the command switched the filter off before the dialog, so the grid has to match what the cursor now lists. `rowClicked` calls `c.moveTo(row)`, which treats the grid row and the cursor position as the same index. `pageShown` reloads the grid every time the grid page appears.

The root cause is that the grid has no list of its own. It is coupled to the cursor by position. The search side now returns a `KeyedResult` with the article keys in list order, or an error. So `run` should return a result carrying both the outcome and the list, and the browser should pass that list to `m_grid->setResult` on every branch. That means Editor and Grid as well, not only the grid-visible reload case.

A failed result carries its error, so the grid can say why it is empty instead of silently showing stale rows. For clicks, I take the key from `m_grid->model()->keyAt(row)` and call `c.moveToKey(key)`. The cursor then lands on that article wherever it sits in its own order. The key is -1 when there is no grid, and `moveToKey` has to reject that. I still need to check that.

I could keep `reload()` and trust the cursor to match, but owning the list is the point of the new search API. When the grid appears after the editor, the editor may have added or deleted articles. In that case I set the result from `m_search->currentList()`, which reads what the cursor lists now. That needs the previous page, so I capture `m_shownPage` before overwriting it. Other arrivals keep `reload()`.

The `core::ArticleSearch::Result` type and `run`'s signature change elsewhere, along with the grid's `setResult`, the model's `keyAt`, and the cursor's `moveToKey`. Tests should check three things. A cancelled search shows the all-articles list in the grid. A click on a row opens the article whose key the row holds, even when the cursor's order differs from the grid's. Returning from the editor after adding an article lists it in the grid.